The program links libsndfile directly, and libopenmpt too elsewhere. If the shared library is missing on the user's machine, the whole application fails to start, even when the user never plays a WAV file or tags a module. We want these libraries to be optional at run time. The program should start without them. Only the features that need a missing library should fail. Opening a wave file or a wave held in memory should then report that the driver cannot be loaded, not crash or refuse to launch. This matters most for portable or minimal installs.

Right now the wave decoder includes sndfile.h and calls sf_open, sf_open_virtual, sf_close, sf_seek, sf_readf_float and sf_error directly. Each of these is a link-time import. The loader has to resolve libsndfile before main runs, so a system without it cannot start the program at all. The same pattern holds for the file-output path in the wave output code and for the module metadata reader, which uses libopenmpt's C++ API.

The fix is to load libsndfile on demand through a small wrapper header, SndFileLibrary.h. It exposes LoadSndFile(), which tries to load the library and reports success, and SndFile(), which returns a table of resolved function pointers. Everything in this file then calls through SndFile(). Weak linking or delay-load flags are the obvious alternative, but they are platform-specific, and they turn a missing symbol into a crash at the first call. An explicit load that returns false gives a point where the decoder can fail cleanly. The sibling change does the same for libopenmpt. It drops the C++ API and uses the C API, because function pointers can be resolved from the C ABI but not from C++ classes that throw exceptions.

The error mapping needs care. Both OpenFile and OpenMemory must call LoadSndFile() before they touch any SndFile() pointer. On failure they set *error to MCIERR_CANNOT_LOAD_DRIVER, which tells the MCI caller something different from MCIERR_INVALID_FILE. In OpenFile, the load check comes after the existing path-encoding check, so a bad path still reports an invalid file. Adopt, the destructor, Seek and Decode only run with an open SNDFILE, so the library is already loaded there and they can call SndFile() without checking again. I still need to confirm that SndFile() stays valid for the life of the process. In other words, the library must never be unloaded while a decoder is alive. The virtual I/O callbacks (MemoryLength, MemorySeek and the rest) are our own functions, so they don't change. Types and constants such as SF_INFO, SF_VIRTUAL_IO, SF_COUNT_MAX and SF_ERR_NO_ERROR still have to come from somewhere, probably the wrapper header. The samplerate library is still linked directly, which is outside this task.

Other files need the same treatment. FileOutput in the wave output code should open the file only if LoadSndFile() succeeds, and should use SndFile().sf_close as the shared_ptr deleter. The module metadata code switches to openmpt_module_create_from_memory2 with silent log and error callbacks. The build files also need to stop linking these libraries, which I still need to check.

For tests, I want to pin down three things. OpenFile and OpenMemory must return null with MCIERR_CANNOT_LOAD_DRIVER when the library cannot be loaded, which means the loader should be injectable or forced to fail. When the library is present, decoding, seeking and reading a known WAV from file and from memory must give the same frames as before. A bad file must still give MCIERR_INVALID_FILE.